The hub lets too few connections wait to authenticate at once. When a whole fleet reconnects after a hub restart, newcomers evict workstations mid-handshake and, as they retry, none gets through. The default total should be large enough to hold such a fleet, and the tests should stay correct whatever that default is.

The server's total cap on unauthenticated connections defaults to 128. A newcomer beyond the cap takes the place of the oldest waiting connection. So with more arrivals than places, workstations are evicted while still authenticating, and their retries keep the churn going. I am raising the default to 1024 in the server and in the hub options, which main checks against each other, and in the usage text. A per-address cap of 16 still limits a single source. For load runs that want the old behaviour, the load tool can pass extra hub arguments.

The "defaults, 240 from 30 addresses" row in idleStrangersCapped_data assumed the cap was below 240. It expected exactly kDefaultMaxUnauthenticated connections waiting and 240 minus that evicted. With 1024 that count goes negative. I am bounding the numbers with std::min and std::max, which needs the algorithm header. The row then expects all 240 to wait and none to be evicted, and it stays right if the default changes again.